When the program is installed as a package, with the executable in usr/bin and the shipped files such as Coax.dta and the stacking pictures in usr/share/tavora, it only looks for those files in the working directory it was started from. Run from a user's home or any other folder, it reports that Coax.dta does not exist and shows no stacking pictures. The shipped files should be found next to the installed program, including when a package tree is unpacked somewhere other than /usr. A user's own copy in the program directory must still take precedence.

Today the program directory recorded at startup by RecordProgramDir is the only place the shipped files are looked up. The stacking view, for example, joins ProgramDir with "vertical.bmp" or "horizontal.bmp" and returns that path whether or not the file exists. This fits running from a build or unpacked folder. Once installed, the working directory is wherever the user happens to be, so Coax.dta and the pictures are missing. I want a second place to look, worked out from the running executable rather than hard-coded to /usr. Then a package unpacked into a throwaway root still finds its own share directory.

I'll give DesignState a DataDir string next to ProgramDir and fill it in InitialiseProgram. InstalledDataDir takes the executable's parent folder, joins a build-configured bin-to-data relative path, and normalises it lexically. So /usr/bin/tavora gives /usr/share/tavora, and /tmp/root/usr/bin/tavora-cli gives /tmp/root/usr/share/tavora. An empty executable path gives an empty path, not the parent of nothing. RunningExecutable reads /proc/self/exe with an error_code and comes back empty when the system doesn't say. Then DataDir is just empty and nothing else changes.

The lookup goes in one place, ProgramFile, rather than scattered exists checks. The copy in the program directory wins, so a user's own Coax.dta still overrides. The installed copy is used only if the own copy is missing and DataDir is set and that file exists. If neither exists, it returns the program-directory path so callers keep their existing "does not exist" message. The two files are never merged, and the CLI test will pin that down: with an own Coax.dta, a cable that only the installed file lists must fail. Callers have to switch over to it: the stacking picture lookup, and probably the Coax.dta loading in the SWR code and the CLI, which I still need to check.

Tests cover several things. The path arithmetic of InstalledDataDir, including the empty case. ProgramFile over four files: in both folders, own only, installed only, and neither. With DataDir cleared, only the program directory counts. InitialiseProgram should set DataDir from the test binary's own path. The stacking picture should fall back to an installed vertical.bmp. The CLI test copies the binary into a fake usr/bin with Coax.dta in usr/share/tavora, and exercises home versus own folders and the missing-file message. The existing temp-directory tests also get rewrapped for line length.